When a job reads many CD tracks and shows its own overall progress, each track's grabber still pushes its per-track percentage into the host's progress bar. The two fight over the bar. Such jobs need a way to keep the grabber's track progress off the host's bar, while single-track jobs keep today's behaviour.

Today CdTrackJob::followEvents connects CdGrabber::Progress to a lambda. Whenever the percent differs from m_host.progressShown(), the lambda calls m_host.fileProgress(percent) with no condition. That suits a job that grabs one track, but a job that walks many tracks and reports its own aggregate progress probably sees the bar jump back to each track's 0–100. The same lambda also checks m_host.letEventsRun() and abortOnCancel(), and both must keep running whatever happens to the bar. Otherwise a multi-track job could no longer be stopped or cancelled.

I'll add a boolean member, m_trackProgress, that defaults to true so existing callers are unaffected. A setter, showTrackProgress(bool), lets a multi-track caller turn it off. Only the fileProgress call gets gated on it, and stop/abort handling stays as it is. I prefer this to a second class or to removing the progress push, because the grabbing logic is identical. The multi-track caller still needs to call the setter before grabbing. A test should pin down two things: with the flag off, no fileProgress reaches the host, and cancelling still stops the job.